Some small HTML pages make the table reader use memory far out of proportion to their size. The worst case is formatting elements left open across paragraphs: the parser recreates them in every later paragraph, so the tree grows with their number times the number of paragraphs. Such pages should be refused, with no table given back. Dense but well-formed pages made of nothing but tags must still be read in full.

Today read_html_rows hands the decoded text straight to gumbo_parse_with_options and walks the output into a TableLayout. Nothing limits what the parse allocates. Take a paragraph that leaves sixty b elements open, each with a different id so the parser keeps them apart. That set is reopened in each of the thousands of paragraphs after it. A variant has each paragraph add one more open element, so the set keeps growing. The tree then grows roughly quadratically while the input stays small. The cap on nesting depth is no help, because each paragraph is shallow.

Checking the finished tree would be too late, since the memory is already spent. So I plan to run the parse inside an arena with a fixed allowance: a base amount plus a set number of bytes for each byte of text. If parsing runs out, the sink is failed. The allowance has to sit above what legitimate dense pages need. Pages of pure tags with one-letter texts or one-letter attributes come close to 100 bytes per byte, so 128 leaves room. The arena should release everything once collect has copied what the layout needs. The tests should pin both sides of the limit. The two reopening pages must come back as an empty Table. Five thousand rows of dense cells, with or without attributes, must give 5000 rows, and the last row must read 1, 2, 3.